The main window does not remember where it was or how big it was. Every start puts it back at its default place and size, so users who move or resize it have to do that again each time. The window should open where and at the size it had when it last closed. On a first start, with nothing remembered yet, it should open at its design size, centred on its screen.

The settings file reads and writes a fixed set of named values. Settings::read pulls each one from the store with a default, and storedValues lists the pairs that get written back. Nothing in it holds window placement. I will add a WindowGeometry string keyed as "WINDOW GEOMETRY", read it with readString defaulting to the empty value, and add it to storedValues next to the others. Qt's saveGeometry gives a QByteArray, but every setting here is a QString, so I store it as Base64. That keeps the existing string read and write paths and needs no binary type in the store.

Other parts have to change too. The header needs the new member, commented like its neighbours. The main form's FormClose should save the geometry before settings_.write. At start, restoreGeometry should be tried first, since Qt itself brings an off-screen window back onto a screen. If that fails, for example when the value is empty or corrupt, the window should be sized to minimumSizeHint and centred on the available area of its screen. A test should check that the value round-trips through read and storedValues, and that an empty stored value stays empty.